The tests that check which libraries the programs link and map depend on Linux tools: ldd, and /proc/PID/maps for a running process. They cannot run when the test suite is built and run on Windows, and there they fail. Both tests should be skipped on Windows, with a clear reason, and should keep running as before on Linux.

Both tests rely on Linux facilities. OnlyTheWindowProgramLinksTheBrowserEngine runs ldd on cvimp and cvimp-jobs and asserts that the run succeeded. AJobWaitingOnItsDownloadHasNoGuiLibraryMapped reads the process's mappings while the download waits on the server. On Windows neither ldd nor /proc/PID/maps exists, so the first test fails its assertion, and the second probably fails too. Per the note I am adding, the Windows build has no GUI library at all, and the layer check verifies that separately, so skipping these tests there loses no coverage.

I'll add a small macro that calls GTEST_SKIP with the reason "ldd and /proc/PID/maps are Linux's" under _WIN32 and expands to nothing elsewhere. Each test calls it on its first line. That puts the platform choice in one place, and the skip shows up in the test report rather than the tests silently disappearing from the build. The skip has to come first in each test, before the ldd call or any threads are set up. On Linux the behaviour is unchanged. A Windows run should report both tests as skipped, not failed.